The virtual adapter always presents a servo made from the factory image, so every simulated servo has the same identity and bytes. I want to start a virtual adapter with a servo of a chosen identity, given as a seed alongside the kind. That way tests and manual sessions can tell servos apart and exercise flows that depend on a servo being its own unit. The chosen identity should also survive switching the servo off and on or changing its kind.

Today VirtualAdapter takes a uhid device, a layout, a kind and a log. It builds its SimulatedAdapter from a config that sets only servoKind. On the ServoOn action it calls adapter_.setServo(kind_), and on the Kind action it does the same when a servo is present. Both paths therefore always produce the factory servo. SimulatedAdapter now has a servoSeed in its config, and setServo takes a seed (defaulting to 0) and passes it to SimulatedServo. The remaining work is to carry a seed through the virtual adapter.

I'll add a seed parameter to the constructor, between kind and log, store it in seed_, and put it into the config through adapterConfig. Then ServoOn and Kind pass seed_ to setServo, so a servo that is turned back on or re-kinded keeps the requested identity instead of falling back to seed 0. ServoOff stays at setServo(0), because kind 0 means no servo and the seed does not matter there. Every caller that constructs a VirtualAdapter probably needs updating, as does whatever parses the command line for it. A test should check that after ServoOff and ServoOn, or after a kind change, the servo's first record matches a SimulatedServo built with the same kind and seed.